The purge walker tests run as root, and root ignores permissions. So the case that links are removed as links and a read-only folder of the user's own is emptied does not show that the walker behaves as an ordinary user would see it. The mount, bind-mount and foreign-ownership cases sit in separate tests with their own setup. I want one test, run as another user, that covers links, an own read-only folder, root's folder, a mount and a real bind mount. If a bind mount cannot be made here, only that part should be skipped, not the whole test.

Today WalkerStaysInsideTheItemAndOffMounts runs in-process as whoever runs the tests, usually root. It chmods the item's ro folder to 0555 and expects the item gone, but as root that proves nothing about permissions. AnotherUserEmptiesOnlyWhatItMay drops to an unused uid/gid in a forked child and checks that root's folder under theirs is denied while its own read-only folder is emptied. RealBindMountInsideAnItemIsLeftWhole unshares a mount namespace in a child and bind-mounts home/outside onto bound/mnt. If that fails, the whole test skips through GTEST_SKIP. The three share most of their setup and each covers only part of the walker.

I fold them into one test under KESTREL_SKIP_UNLESS_ROOT, named WalkerStaysInsideTheItemAndOffMountsAndOthersFiles. Four items go in one journal: item, mounted, theirs and bound. The whole home tree is lchowned to the foreign ids, root's pieces under theirs are chowned back to 0, and item/ro gets 0555. The order inside the child matters. The unshare, making / private and the bind mount need root, so they happen before setgroups, setresgid and setresuid. After that the purge runs as the other user, inside a namespace nobody else sees, and the namespace ends with the child.

To allow that, PurgeInChild's enter callback changes from returning an errno to returning a note string. The child starts its output with that note and then appends the purge warnings. If the bind mount fails, the note is "no bind mount here: " plus strerror. The test prints that line as a SKIPPED notice, strips it, and still checks the rest without the /bound line. If the drop to the other user fails, the note is "not another user". I leave that note in place on purpose so the comparison fails instead of quietly passing as root. I also reorder PurgeInChild: the parent branch reads the pipe and waits, and the child falls through to enter, RunPurge, write and _exit. That way the child path needs no extra nesting.

The expected output is the mounted line (from MountSys's double, which bumps stx_mnt_id) and then the access-denied line for theirs. When the real bind mount exists, the line for /bound comes before both. I also check that item is fully gone, links included, that home/outside/keep.txt still reads "keep", and that mounted/mnt/data is untouched. The second run keeps the old check. Once q is owned by root with mode 0755, purging as the other user is refused with the "can be written by others (chmod go-w …)" message. That run passes false so no mount is attempted.

One cost is that the link-and-mount coverage now needs root, where the old in-process test ran for anyone. I accept this because the test is only meaningful when permissions apply. Whether CI runs these tests as root still needs a look. Another edge is that the bind-mount note and the user-drop note can both appear. Only the first line is stripped as a skip, so a failed user drop still shows up.

The remaining edits are formatting: a blank line before MountSys's private section, and rewrapping the shared-folder case in RefusesFoldersItMustNotEmpty. Elsewhere, DiskMover's Purge signature is also rewrapped, with no change in behaviour.